The chip loader returns only linear amplitude, amplitude with phase, or real/imaginary values. Callers who want amplitude in decibels must convert every chip in Python afterwards, and that pass is slow. I want `load` to take an optional decibel mode with a floor. It should yield 20·log10(max(A, floor)) directly, NaN samples should stay NaN, and existing calls should behave exactly as they do today.

Right now `load` parses nine positional arguments into a `Window` with height, width, planes and wide, and rejects bad sizes or plane codes. The decoding side is where the decibel work really lives. It needs a fast log10, handling of the stride for amplitude/phase pairs, and filling the padding frame around a smaller chip with the floor's decibel value rather than zero. Here I only need to carry the request into the `Window`. I add two optional trailing arguments after a `|`: a bool for decibels and a double floor, both defaulting to zero. That keeps old callers unchanged. The floor arrives as a linear amplitude, so the caller computes 10^(floor_db/20) and I don't convert units in C++.

Decibels make no sense for real/imaginary output, so I reject decibels together with planes == 2 using the same "bad window" ValueError. Tests should cover that rejection and that calls without the new arguments give identical output. They should also check decibel values against numpy's 20·log10(maximum(A, floor)) for both float widths and for the amplitude-only and amplitude/phase layouts. The padded border should equal the floor's dB, and NaN should be preserved.